The welcome window's "批量查词分析器..." (spelling filter) entry under its second popup menu is disabled because the program has no such window yet. Users want that entry to work and open the spelling-filter window, just as the other implemented tools do.

PStartUp creates the application's windows in a fixed order: mini browser, welcome form, and so on through the options form, the AiCiba input form and the shared PPublicForm. Its comment records where the not-yet-ported windows belong in that order. The spelling filter is listed after the shared window, and quick recall comes before it. Since the spelling filter window now exists, I include its header and call create(PSameSubStrWordForm) right after PPublicForm. That follows the recorded order rather than appending it in some arbitrary slot. I also rewrite the comment so quick recall sits between the shared window and the spelling filter, and the remaining tools come after the filter.

Creating the form is only part of it. The welcome form must enable N17, connect it to a new N17Click handler that calls ShowModal when the global is non-null, and drop N17 from its list of disabled entries. The startup test's window list gains the new form so teardown covers it. The menu-state test now expects N17 to be enabled.